The tests and benchmarks that open table files directly, to check integrity, find pages, or simulate a killed writer, still call the SQLite C library through its global symbols and include sqlite3.h themselves. The engine now reaches SQLite through a single accessor of its own. That leaves the direct checks possibly bound to a different SQLite than the one the engine writes with. I want every direct SQLite use in the test and benchmark code to go through the engine's accessor, so that the checks inspect files the same way the engine does and nothing links SQLite on its own.

Today this test of exclusive opening and packing includes sqlite3.h and calls sqlite3_open, sqlite3_prepare_v2, sqlite3_step, sqlite3_column_text, sqlite3_column_int64, sqlite3_finalize and sqlite3_close directly. It does so in two places. One runs PRAGMA integrity_check after packing a damaged table and expects "ok". The other reads the root page of the data table from sqlite_master so the test can corrupt it. The durability test, the recovery helpers (intact, damagePageOf, the child that is killed mid-transaction) and the bare-SQLite benchmark do the same.

The engine exposes its SQLite through engine/SqliteApi.h and engine::sqlite(). Those direct calls therefore bypass whatever library the engine actually resolved. The other test file already includes dlfcn.h, which suggests the loading may be dynamic, though that still needs a look. I could keep the raw sqlite3_* calls and link SQLite into the tests. That risks two SQLite copies in one process, or a mismatch between the version that writes and the version that checks. Routing through engine::sqlite() keeps one source of truth.

The change is mechanical. I swap the include for "engine/SqliteApi.h" and rename each sqlite3_xxx call to engine::sqlite().xxx with the same arguments: open, open_v2, prepare_v2, step, column_text, column_int64, bind_text, bind_int, bind_int64, reset, exec, finalize, close. The types sqlite3, sqlite3_stmt and sqlite3_int64 and the constants SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_OPEN_READONLY, SQLITE_OPEN_READWRITE and SQLITE_STATIC stay as they are, so the header has to keep providing them. The forked children call engine::sqlite() before raise(SIGKILL). They probably rely on the accessor already being set up or lazily initialised in the child, and that needs checking. The exec callback in intact is a captureless lambda, so it must still convert to the function-pointer type the accessor's exec expects.

No behaviour changes. The tests themselves are the pin. Packing a damaged table must still give an integrity_check of "ok" with more than 1000 records. The root-page lookup must still return a row. The benchmark must still run its updates without "update failed".